The rule that turns an output name into its page-file name (appending ".UTF" when the name has no UTF marker) lives inline in the block reference code. Other parts of the job need the same name, so the rule should live in one shared place.

Today CdbBlockRef::GetOutFileName stores the raw name in m_strOutName. It then appends ".UTF" unless the name already contains ".utf" or ".UTF" anywhere in it. That search is not limited to the end of the name, and a mixed-case marker such as ".Utf" is not recognised. The folder logic under m_cMkDirMode then works on the suffixed name and skips names starting with "iu". Other code, probably the link parser and the new job-folder setup, needs to derive the same page-file name. Copying the find-and-append test into each of them would let the copies drift.

So I am moving the rule into a shared helper, PageFileOfName in recdata/out_name.h, and calling it here. The name is moved into the helper, and m_strOutName still keeps the unsuffixed name. TrimBlanks leaves the link parser at the same time, which suggests the shared header is meant to hold name-cleaning too. Whether the helper trims here is something I still need to check. A test should pin names with and without ".utf"/".UTF", a marker in the middle of the name, mixed case, and the "iu" prefix under folder mode.